The routine that turns the raw section-name text into a NUL-separated list carries a hand-tuned, eight-at-a-time fast path that is hard to read and hard to check. I want a plain per-character loop that gives the same list and is obviously correct at a glance.

Today BuildSectionList converts the ANSI buffer to wide text and then compacts it in place. Each line break (CR, LF or CRLF) becomes a single NUL. Before looking at each unit, it copies runs of eight units through two uint64_t words whenever a subtract-and-mask test shows that none of them is below 0x0E. Correctness depends on the borrow trick catching every NUL, CR and LF in the lanes. It also depends on `chars - in` never wrapping and on `out` never passing `in`. None of this can be checked quickly, and section lists are probably short, so the speed gain is not worth the review cost. I am replacing the whole block with a loop that stops at the first NUL and handles CR/LF exactly as before. That also makes the cstdint include unnecessary.

As before, the loop ends on the terminator rather than on `chars`. I still need to confirm that AnsiToWide leaves a NUL at `text[chars]`. The old scalar path already relied on that terminator, so it is probably there. A test should cover CR, LF and CRLF between names, including CRLF at the very end. It should also cover a name longer than eight characters, an empty buffer, and adjacent line breaks. In every case the output should match what the old code produced.